When I seek while paused on an item whose video pipeline is already running, the picture at the new time is slow to appear. The decoder's threads hold each picture back until they have taken in more after it. While paused, that one picture is all that matters, so it should show quickly.

In the branch of rebuildPipeline where video_ already exists, the Player keeps the decoder and calls video_->restart with the anchor, the events and the two tolerances. Nothing passes on whether playback is paused. VideoFrameReader::seek decodes toward the start the same way in both cases. With frame threading, the decoder gives a picture out only once it has taken on as many packets after it. A paused seek therefore waits on decoding that nobody is looking at yet.

The reader and VideoPipeline::restart are gaining an `alone` argument. That argument drains the decoder once every picture up to the start is read, then decodes the later pictures again from the key picture when they are asked for. So the change here passes rate_ == 0 through. Only the reuse branch needs it. The last branch builds a new VideoPipeline, and whether its constructor should carry the flag still needs a look. A test should pin down two things: a paused restart shows the start picture without reading ahead, and resuming playback still gives the following pictures in order with none missing or repeated.